The FileManager source doesn't follow the project's formatting style. Its namespace braces open on the same line, and one long argument line in showItem's D-Bus call runs past the column limit. The file should match the rest of the codebase so the formatter stops flagging it. No behaviour should change.

The file opens namespace FileManager and an anonymous namespace with the brace on the same line. Other new code in the project puts braces for classes and functions on their own lines, so the namespaces probably should follow that too. In showItem, the createMethodCall call packs the service name and the object path "/org/freedesktop/FileManager1" onto one line, which probably exceeds the configured width. I'll move each namespace brace to its own line and put the path argument on a line of its own. The argument order stays the same. The formatter's configuration still needs a look, to confirm it wants namespace braces wrapped, rather than me hand-picking a layout it will undo later.

Nothing semantic moves. moveToTrash, fileManagerAvailable, kFileManagerService, the ShowItems call and its 5000 ms blocking timeout all stay as they are. No new test is warranted. The check is that the file builds unchanged and that a format check reports it clean.